Reading doubles from input is slower than it needs to be. Every number is first walked character by character to find where it ends and how it is made up, and then converted in a second pass. Almost always the whole number already sits in the bytes read so far, so that first walk is wasted work. Number-heavy inputs should parse faster, with exactly the same results as today: signs, exponent markers with no digits after them, out-of-range values, and numbers split across reads.

Right now read_double calls start_read, then scan_number over the buffer, using read_more when the scan hits the end of what has been read. Only after that does it hand the text to std::from_chars, skipping a leading plus, and it falls back to out_of_range_value when the result is out of range. So every number is scanned twice, and the first scan is the expensive one.

I want to try from_chars first on the bytes at hand, and only when the character after the optional sign is a digit or a point. If it succeeds and what it consumed, plus an exponent marker and its sign that it stopped at, ends strictly before the end of the buffer, I accept the result. I advance pos_ past that marker too, because the scan treats it as used up. If the number reaches the end of the buffer, more input could extend it, so that case has to go to the existing scan. The same is true when from_chars finds no digit at all, as with a lone point or "-.", since the slow path has its own handling for those. On result_out_of_range I still need a NumberText, so I run scan_number only over the optional sign and the text from_chars consumed and pass its sign to out_of_range_value. Inputs like inf or nan never take the fast path, because of the digit-or-point check.

The slow path stays as it is apart from a small tidy-up. The digit loop in scan_number also gets faster in its own file. Tests should check that the fast path gives the same value and pos_ as before for plus and minus signs, trailing "e", "e+" and "E-" with no digits after them, overflow and underflow, numbers that end exactly at the end of the buffer or in its last byte, and numbers split across refills.